Several test fixtures, including the broadcast tests and the XPort search and write tests, each build the same set of program objects by hand. Each one declares the state, the device table, the recording fakes, the adapter, the sequences, the cyclic driver and the dispatcher, plus its own Tick and Deliver helpers. The copies have already drifted in adapter MAC and in Tick's signature. I want one shared, stepped test core so these fixtures stay consistent and new tests are cheap to write.

Right now the Broadcast fixture declares its own TMainState, TDeviceTable, TRecordingSender, TRecordingView, TScriptedPrompt, TFakeEditor, TFolderRecordFiles and TAdapterChoice. It wires them into TProgramSequences, TCyclicDriver and TDatagramDispatcher, and adds Tick, which bumps sender.Tick and calls Timer1Timer, and Deliver, which wraps bytes in a TDatagram. Search and Write repeat all of this almost line for line. Write's Tick takes a count and the others don't, and Broadcast builds its adapter with kPcMac while the XPort fixtures use a literal MAC. I'll put the wiring in one header-only struct under support and have each fixture inherit it protected alongside ::testing::Test. That way the members and helpers keep their names, and test bodies don't change. Composition would force every use to be prefixed, and a shared base fixture class would couple the fixtures to gtest more than needed.

The merged Tick takes the counted form with a default of 1, so both call styles still work. Deliver will take a vector of uint8_t. TBytes is probably that alias, but I should confirm. The shared adapter has a single MAC, so Broadcast's adapter no longer uses kPcMac. I need to look at whether any broadcast expectation relies on the adapter MAC equalling kPcMac, and the same for the XPort tests against their old literal. Fixture-specific SetUp, RunSearch and TicksUntil stay where they are. The existing tests passing unchanged is the check.